When a frame is rendered, each insert layer that targets an output clip seems to be read from and written back to that frame's file one layer at a time. A frame with several layers is then written several times, and a render that fails partway can leave a half-composited frame on disk. I want a render to composite all of a frame's layers in memory and write the frame file once, only when the frame is finished. Frames drawn but never finished must not reach disk, and flushing again with nothing new drawn must not rewrite files.

Today, as far as I can tell, `renderInsertLayer` composites a layer straight into its output clip's frame file. The neighbouring test `LayersWithoutAnOutputClipShareTheOneBeforeThem` shows that several layers can land in one clip, so the file for a frame is probably opened, drawn into and saved once per layer. That causes redundant I/O. It also leaves a partial frame behind when the render aborts between layers, because the file on disk already holds some layers but not all of them.

I want the render itself to own the frame buffers. I'll use a scoped object, `VUVI_PostProcManager::RenderOutputs`, built on the renderer and told which insert parameters it writes via `add`. While it lives, `renderInsertLayer` draws into an in-memory frame, and an explicit `writeFrames` flushes whatever has been drawn since the last flush. One alternative is to flush on destruction. I reject it because the destructor is exactly where a failed render ends up, and writing then would put the partial frame back on disk. Another option is to keep per-layer writes and make them atomic. That still writes N times and does not fix partial composites. So destruction must discard unflushed frames, and `writeFrames` must do nothing when nothing new was drawn.

There are a few edge cases. Calling `writeFrames` twice in a row must not touch the file a second time. A frame drawn after the last flush must vanish when the render ends. Layers still composite in order, so the second layer wins where they overlap. Pixels covered by no layer must keep the input plate's values, which means the in-memory frame has to start from the input and not from blank. I also need to check how `vUndoRenderSurface` and `renderInsertLayer` find the active render object, and keep the no-render path working for the other tests. For the "not rewritten" check I need a way to compare file identity. I'll use a `Bsc::FileIdentity` from `Bsc::identityAt` in `Bsc/FileWrite.h`, which I still need to confirm exists or add.

The test draws two overlapping layers, red and green, for frame 1. It asserts that the file is absent before `writeFrames` and present after it. It captures the file's identity and asserts that a second `writeFrames` leaves that identity unchanged. Then it draws frame 2 and lets the render go out of scope without flushing, and asserts that frame 2's file does not exist. Finally it reads frame 1 back and checks three pixels: red where only the square is, green where the corner overlaps it, and the input plate's value outside both layers.